The outlier-removal filter is a plain record of twelve raw host/device plane pointers, copied byte-for-byte inside the scene record. Its destructor frees nothing, so every owner must remember to call release, and any copy silently shares the planes. The filter should own its planes: they are freed when it goes away, and it cannot be copied by accident. It should also be initialisable from a film size and a device choice alone, without needing the whole scene preset. Device code still needs a plain, copyable description of the planes to read and write.

Today Filter is a struct with width, height, useGpu and six planes, each held as a separate _host and _device raw pointer. It carries a static_assert that it is trivially copyable, because it rides inside the scene record. buildPlanes allocates through free helpers that take a PlaneReport with __FILE__ and __LINE__. init reads the film size and isGpuDevice from a ScenePreset. Ownership lives only in convention: release frees, destruction doesn't, and every copy aliases.

I will split it the way Film and DataMapperManager are being split. A FilterView base holds the copyable fields and pointers that kernels see. Filter derives from it and owns six zdl::MirroredBuffer members, each pairing a host array and a device buffer that free themselves. Copying gets deleted and view() hands out the base by reference. I could just wrap the raw pointers in unique_ptr inside the existing struct. But that breaks the trivially-copyable record the device path depends on, and a view plus an owner keeps both needs separate. A bindPlanes step has to point the view's pointers at the buffers after allocation, and again after any rebuild or release, so the view never dangles. Failure reporting moves to the buffers: the host message stays the same and the device prefix becomes zdl::kMemcpyError.

A new init overload takes filmWidth, filmHeight and the GPU flag. The preset overload should probably forward to it. Callers that copy the scene record with the filter inside must switch to passing view(). The destroy log stays a static call so the scene keeps its member order. Tests should pin four things. The scalar planes are left uninitialised and the colour planes are zeroed. Device planes exist only when useGpu is set. The view's pointers match the owned buffers after init. A second release does no harm.